The ComLink header does not follow the project's formatting rules. Its includes are out of alphabetical order, and its constructor declaration wraps at a narrower width than the code around it. It should match the formatter's output so that automated format checks pass and later diffs touching this class stay clean.

Right now the header includes "platform/precise_wait.h" right after "comms/com_link_host.h". That breaks the alphabetical grouping, because it should sit among the other platform headers, between millisecond_clock.h and profile.h. The ComLink constructor also wraps after Profile& profile, even though NumberTexts& numbers still fits on the first line at the wider column limit the rest of the codebase now uses.

I plan to apply the formatter's output and not hand-tune the layout, so the result stays reproducible. The same pass probably touches the matching definition in the source file, which should become one initializer per line, and other long signatures such as Executors, RunValues and ActionExecutor. Nothing changes in behaviour. The signature, the default MakePosixSerialPort factory and the deleted copy operations all stay as they are. A test only needs to confirm the build still compiles and the format check reports no diffs.